A sender can be kept from its receivers by peers that open TCP connections and then never finish the stream handshake. They send nothing, or a Hello and nothing more. Each counts toward the connection cap and holds a socket until its own read times out, so a handful of such peers can fill the cap and real receivers are refused.

Connections still in their handshake should be limited separately from the cap, both in total and per peer address. Each should get a bounded time, and the sender should report how many it ended and why. When the sender is busy sending, the accept thread should keep accepting instead of stalling.

Today `AcceptLoop` waits up to 100 ms in `Accept` and calls `Reap(false)`. For each accepted socket it counts every connection that is not `Dead()` against `opt_.max_connections`. A socket that connected a moment ago, and has never sent a Hello, counts the same as a receiver that is streaming. The only thing that ends a silent peer is the reader's own `ReadMessage` timeout of `handshake_ms`. The reader also marks the connection active as soon as the Hello is answered. So a peer that sends a Hello and then goes quiet holds a full slot, and `Publish` would start handing it packets.

I want two populations. Receivers that have completed the handshake are counted by `active_`, and the cap check moves to `active_ >= opt_.max_connections`. Connections still handshaking fall under their own budget, set by three options: a total, a per-address share, and a time limit. I check those options once in `Create`, then write the checked values back into `opt_` so that what is reported matches what is enforced. The handshake budget lives in its own transport header. The sender only drives it: it admits a connection with its id and peer address, expires connections by deadline, and removes a connection when it dies or finishes.

I considered letting each reader enforce the time limit itself, because the code already has a read timeout there. The trouble is that a reader-only timeout can't displace anything when the budget is full, and it ties enforcement to per-connection threads. So the accept thread owns the budget. When it admits a connection past a limit, the budget names one to displace, and that one is ended and counted as refused. Between accepts the thread expires late connections. `AcceptWaitMs` shortens the accept wait to the next deadline, still capped at 100 ms, so expiry isn't a whole poll period late. The reader keeps a fallback at twice `handshake_ms`. If that fallback fires first, `HandshakeLate` counts the expiry only when `Leave` shows the budget hadn't already ended the connection, so nothing is counted twice. `Die` also calls `Leave`, which frees the place for any connection that ends while still handshaking.

Ending connections needs care with locks. `Die` takes the connection's lock and then `m_`, so `EndConnections` collects raw pointers under `m_`, releases it, and only then calls `Die`. This holds because only the accept thread removes connections in `Reap`. The handshake now ends with the receiver's first message after the Welcome, not with the Hello. `Publish` must therefore skip connections that are not `active_` yet.

`Reap` is the other way the accept thread gets stuck. It takes `send_m_`, which busy send calls hold almost all the time. Under a flood the dead would pile up while new sockets wait. For a non-final reap I first count the dead under `m_` and return if there are none. Then I `try_lock` `send_m_`, and block only once the dead reach a bound of 64, because each unreaped connection still holds a socket. `Reap(true)` keeps blocking as before.

Tests should pin down several things. Silent connections beyond the budget displace older ones and raise `HandshakesRefused`. One address can't take more than its share. A silent connection is ended near `handshake_ms` and counted in `HandshakesExpired`. A peer that sends only a Hello gets no published packets. A real receiver still connects while the budget is full of idle peers. `Handshakes()` and `HandshakeCaps()` should report the live count and the checked limits.